When the operator presses "Ok" in Settings and the central database connection string cannot be written to the config store, the failure goes unreported and the dialog acts as if the setting were saved. The operator should get one message saying the settings could not be saved, and nothing should be taken as stored.

Pressing Button1 writes the central connection from edCentralConnection into the store at ConfigLocation(). It probably does not check whether the write worked, so a failed write is quietly dropped. I plan to check the write result and, when it fails, send one message through the dialog's messages object. The text should include "could not be saved". The existing messages interface is enough for this, so I see no need for a new channel. Nearby work moves condition reporting out of "Ok" so no box shows inside it. This test still checks the OpenSettings messages object directly, so I will look again at where this notice should go.

The test makes the failure happen by deleting the config file and putting a directory at its path. Unlike a read-only file, a directory there also blocks root. The test removes the directory afterwards. It checks that exactly one message is shown, that the message contains "could not be saved", and that RCentralData().Connection reads back empty.